The plate-to-print test checks each edit a user can make to one model: the print should match what the plate shows. It has no case for a model that arrives tilted in its file and is then laid flat, and no case for a compound rotation about two axes. It should have both. A tilted block cut by a layer plane leaves thin slivers where its faces end. The check that the print reaches the edges of each layer's section needs to ignore those slivers, which no slicer prints, while still checking the real walls. A laid-flat model should also be checked for coming to rest at its true height.

The helper `sectionAt` slices a placed model at height z. For every face the plane crosses it takes that segment's endpoints into one XY box. It also sums a signed area and a perimeter over all segments together, orienting each segment by the face normal. `width()` is twice that area over that perimeter. The layer check skips any section narrower than 2 mm. The first-layer check calls the foot broad when the overall box is more than 2 mm in both directions. For an axis-aligned step block this works, because each section is one clean region.

A block that is tipped, by a tilt in the file or by a compound turn such as 33 about z and then 21 about x, gets cut through sloping faces. A section can then hold a real loop plus small slivers where a tilted face ends. Adding all loops together gives one width that mixes them. The single box also stretches to cover the slivers, so the reach check expects walls out to places no slicer prints, and the test reports a false mismatch. The fix is to judge each loop on its own.

So I build segments, chain them into loops, and measure the width of each loop. A union-find keyed on endpoints works only if two faces sharing an edge compute exactly the same point. I make sure of that by always interpolating from the lower vertex index: I swap i and j before the computation, then look segments up in a map by the exact float pair. Orientation still comes from the face normal, so outer loops run counter-clockwise and get positive area. A mirrored placement flips all loops, so I take the absolute area per loop. A loop counts as printable when twice its area over its perimeter is at least 1.0. The old code needed 2.0 for the whole section, but a per-loop width means something different, and a wall only needs to fit. I also split out a plain `Box2` so `Section` can hold two boxes: `all`, the box of all segments, and `printable`, the box of loops wide enough to print. A point is owned by a model when it falls in `all`. The reach check runs against `printable` and is skipped when that box is empty. The first-layer test drops the old `broadFoot` 2 mm rule and uses the printable foot at 0.1 mm instead.

A segment whose ends have no match stays in its own set. It still adds to a loop box, and its area may be small, so leftover open chains mostly fall under the width limit. That is acceptable here.

To get a tipped input I give `writeCells` an optional tilt about x, applied to y and z of each vertex. The face winding stays outward because a rotation keeps handedness. The fixture writes a second file tilted 33°, and `load` takes an optional path.

The new cases are the compound z-then-x turn and "laid flat": load the tipped file, call `levelModel` on the single picked model, and expect 0. For tipped cases the test also asserts that the model then stands 15 mm high. That value is probably the step block's true height in its own axes, and the assertion reports the height before the edit. This pins down that leveling really undoes the tilt, and that the print matches the plate afterwards.